The settings-load fuzz target runs slowly because every save syncs Vellomir.ini to disk in its /tmp scratch directory. It also leaves a new directory behind on every run. It should work in memory where a tmpfs exists, fall back otherwise, and clean up afterwards.

Today LLVMFuzzerInitialize makes a unique directory under /tmp with mkdtemp and chdirs into it, because Load reads Vellomir.ini from the working directory. The comment I'm adding says each save syncs the file to disk, so on a disk-backed /tmp every iteration probably pays for a real flush, which slows the fuzzer. Nothing removes the directory either, so runs pile up. I'll try /dev/shm first and fall back to /tmp when mkdtemp there returns nullptr, since some systems have no /dev/shm. If both fail, or chdir fails, I keep the abort. This is easier than adding a sync-skipping path to the code under test.

For cleanup I copy the path into a static std::string before registering an atexit handler. The mkdtemp buffers are locals, so the path would otherwise be gone by the time the handler runs. The handler calls std::filesystem::remove_all on it, which needs the filesystem header. If the fuzzer is killed, atexit won't run and the directory stays. That is acceptable. To check, run the target briefly and confirm that the directory is created under /dev/shm and removed on a normal exit.